The main-window connection-list test defines its own pseudo-terminal helper, which links a pty as comN in the home's COM-name map. Network-port tests for the port list will need the same fake COM ports. The helper should be shared by test files rather than copied into each one.

Today the test file holds a local LinkedPty class in its anonymous namespace. It calls openpty, creates the veskConfig/dosdevices folder under the given home, symlinks the pty's name as com plus the number, and closes both descriptors in its destructor. That is why the file includes pty.h and unistd.h. The port list now has network ports that follow the COM ports, and tests for that behaviour will probably need the same linked ptys. A second copy of the class would drift from the first, so I am moving it into a shared test header, linked_pty.h. This file then includes that header and drops the pty and unistd includes.

The header must keep the class's behaviour exactly: constructor arguments, the symlink path, and the early return when openpty fails. That way the existing expectations about which ports appear in the list hold. The file probably still uses std::filesystem elsewhere, so that include needs a check. The existing tests should pass unchanged. They pin down that the move changes nothing.